When a scenario runs with a take, the take runner presses keys through the plug-in's own import and not through the host's keyboard. No key event ever records those presses. A run's trace, transcript and film player therefore show the plug-in's responses with no key before them, so a reader cannot tell what each message answers. The take runner's own screen messages are also mixed in with the plug-in's. Each plug-in message should appear after the key the take says it answers, marked as pressed by the take runner. The runner's own messages should be kept separate in the film data.

Today the run subscribes the trace writer, transcript and film recorder to the event hub, and the hub carries screen events for both the plug-in and the take runner. A screen event with a non-empty `by` comes from the take runner, and the plug-in's have `by` empty. Keys pressed by the runner go straight into the plug-in's import and never reach the host's keyboard, so no `RunEvent::Kind::key` is emitted for them. The take text already lists the steps in order, though. A press step carries its key code, and a capture step is answered by backslash. From this I can rebuild the key sequence once and hand out one key per plug-in message.

I'll add a subscriber that parses the take with `take::ReadLine` and skips lines it can't read. It watches the runner's screen messages for "Take started", "Take done" and "Take stopped", resetting its index on each and turning on only for "started". While it is on, each plug-in screen message causes it to emit a key event first, with `by` set to a fixed "Take" thread and the same time. I could instead have the runner report its presses itself, but those go through the plug-in's import, so deriving them from the take keeps the change inside the run. Ordering matters. The hub presumably delivers to subscribers in order and emits synchronously, so this subscriber has to be subscribed before the trace and recorders. That way its key reaches them before the screen message it answers. I'll keep it in a `unique_ptr` member so it lives as long as the hub, and only create it when `scenario_.hasTake`.

Edge cases: once the keys run out, further messages get no key. A plug-in message that isn't the answer to a press would shift everything after it, so the mapping assumes exactly one message per step, which needs a look against how the plug-in reports. Messages outside a running take get nothing.

Other parts follow. The player recorder files runner screen lines into a separate `takeLines`, and the film data writes them as "take"/"takeTexts" only when present. A test should run a short take with presses and a capture. It should check that each plug-in message is preceded by the right key with by "Take", that backslash precedes the capture message, and that nothing is emitted before "Take started" or after "Take done".